A sample buffer today can only carry a decoded frame: an image buffer, a presentation time and a duration. Anything that reads or writes media files has no way to pass compressed audio or video samples around. It cannot hold the stored bytes, say which codec and parameters they use, or record a decode time that differs from the presentation time. The video compressor needs to move compressed samples between a file reader and a writer. Sample buffers should be able to hold one compressed sample with its format and both timestamps, and frame-based uses should keep working as before.

Right now CMSampleBuffer has one factory, make(imageBuffer, presentationTimeStamp, duration), and it stores only image_, pts_ and duration_, plus attachments behind a mutex. A file-reading pipeline deals in compressed samples, and it needs three things this type cannot hold. The first is the encoded bytes. The second is a description of how those bytes are encoded. The third is a decode timestamp, because with B-frames the decode order differs from the presentation order.

I'll add a small immutable CMBlockBuffer that owns a std::vector<std::uint8_t> and exposes data() and dataLength(). That needs <vector> in the header. The sample buffer keeps it as shared_ptr<const CMBlockBuffer>, so readers, muxers and copies can share the bytes without duplicating them. CMFormatDescription stays as a forward declaration only. Its real content (codec, parameter sets, audio layout) belongs to the media layer that parses files, and pulling that into this platform header would couple them. Because the header only ever holds it through a shared_ptr, the incomplete type is enough here.

I'll add a second make overload rather than extending the existing one with defaulted parameters. The two kinds of sample are distinct, and a single signature taking an image plus bytes plus a format would invite half-filled mixes. The existing frame factory and imageBuffer() stay as they are. For frames, dataBuffer() and formatDescription() return null, and I'll document that. decodeTimeStamp() returns invalid when decode order equals presentation order. The frame path never sets dts_, so I need to confirm that a default-constructed CMTime is the invalid value. The compressed factory needs a definition in the source file alongside the existing one, setting data_, format_, pts_, dts_ and duration_.

Tests should check several things. A frame-made buffer reports null data and format. A compressed buffer round-trips its bytes through data()/dataLength(), keeps its format pointer, and returns the exact pts, dts and duration it was given. Attachments still work on compressed buffers. The installed-header check should still build. It now calls the video compressor on a missing source and expects onStart followed by one failure.